The price and target-set CSV code each carry their own copy of cell trimming and cell quoting, and the copies have drifted apart. The target-set writer leaves a cell unquoted when it holds a line end, but the price writer quotes it. Both should trim and quote the same RFC 4180 way.

Today the price reader and the target-set reader each define a file-local Trimmed. Both strip spaces, tabs and the three-byte UTF-8 ideographic space from either end, in any mix, until nothing more matches. They also each define a file-local CsvCell. The price version quotes on a comma, a quote, CR or LF. The target-set version quotes only on a comma or a quote. I declare one shared pair, CsvField and TrimmedCell, beside SplitAt in the text-fields header and give them the stricter behaviour. Both files then include that header and drop their copies. TrimmedCell keeps returning a view, so callers that only test emptiness or a leading '#' avoid a copy.

The one behaviour change is that a target-set name or description holding a line end now comes out quoted. SplitCells reads a single line and says a cell cannot span lines, so whether such a comment reads back still needs a look. Tests should pin down four things. Plain text passes through CsvField untouched. Commas, CR and LF each trigger quoting. Quotes are doubled. TrimmedCell strips mixed spaces, tabs and U+3000 from both ends and turns an all-blank cell into empty.